Several files, among them this test file for the wrapping objects, each declare their own small helper for holding a COM interface pointer and releasing it when the holder goes out of scope. The copies differ slightly: some have an out-parameter accessor and a detach, and others do not. The team wants one shared holder in the runtime that every file uses, so the release behaviour is defined once and the copies cannot drift apart. Test behaviour must stay the same: every wrapping, extension and clone the tests create must still be released exactly once.

Near the top of this test file is a private template `Ref<T>`. It holds a raw pointer `p`, calls `Release` in its destructor when `p` is non-null, and forwards `operator->`. The tests use it everywhere. They fill `p` by passing `&w.p` to factories such as `CreateWrappingPwd`, `CreateWrappingRSA`, `CreateWrappingInd` and `CreateExtensionsContainer`, or they assign it from the `As<T>` helper, which calls `QueryInterface` and returns the added reference. The access-operations source, the rescue-access source and the wrappings test each carry their own copy. The source-file copies also have `out()`, and the access-operations copy has `detach()` as well.

No single copy is wrong. The problem is duplication, and a shared holder now exists in `runtime/comroot.h` as `ComRef`. I will include that header and delete the local `Ref`. Then I will rename each declaration to `ComRef<...>`. In this file the tests reach the pointer only through `.p`, `->` and the destructor, so the call sites keep their shape. They still pass `&w.p` and read `codec.p`, `object.p` and `copy.p`.

I could keep a local `template <class T> using Ref = ComRef<T>;` and leave the bodies alone. That would leave a second name for the same thing, and the point of the change is one vocabulary across files, so I will rename. I also will not move these tests over to `out()`. Writing through `.p` works for both holders as long as `ComRef` keeps `p` public, and I need to confirm that in the header. That header is probably also what supplies `out()` and `detach()` for the other files, since they call those members. I should check that its destructor releases only when `p` is non-null, the way the old one did. Some tests, such as `KindsAnswerTheirInterfacesOnly`, check a failed query through a raw `void*` rather than a holder, and the clone test checks `GetItem(1)` returning null.

Copy semantics need a look. The old `Ref` had an implicit copy constructor, which would double-release if anything ever copied it. Nothing here copies one: each holder is a local declared in a loop body, a test body or a helper function. If `ComRef` deletes copying, these declarations still compile. If it allows copying, nothing changes either. I also need to check that `ComRef` has no default constructor argument or explicit constructor that stops the `ComRef<T> x;` form from working.

Ordering matters where it did before. In the clone test, `object->SetItem(1, attached.p)` hands the extensions container to the wrapping while `attached` still holds its own reference. Destruction runs in reverse order of declaration, so the release sequence is the same after the rename. `ASSERT_*` early returns still unwind the holders the same way. The include goes after `access/wrapping.h`, matching how the other files place it.

No new test is needed, because the existing ones exercise the holder on every path. What they should keep pinning down is that each test runs with balanced references. In `CloneCarriesDescriptionAndExtensionsButNotItems`, that means the copy's `GetItem(1)` stays null while the original still holds the attached item. Where leak checking is available, the whole suite should show no extra or missing `Release` calls after the swap.